If a widget is dropped on one screen and the pointer then leaves that screen before the snap to the grid has finished, the widget can snap to, and be saved on, the wrong screen. This happens, for example, when the user right-clicks the tray on the other monitor to quit. The drop should stay on the screen where the pointer was released, wherever the pointer goes next. Separately, only background click areas should let a press become a window drag. Other controls should keep their presses.

Today `WidgetQuickWindow` emits `leftMouseUp` with only the modifiers. The controller's `dragEnded` then has no record of where the release happened. Its snap goes through `nearestGridOrigin(true, …)`, which asks the screen directory for the screen under the mouse at the moment the snap runs. If the pointer has moved to another monitor by then, the grid comes from the wrong screen. I want the release point to travel with the signal, taken from the event's `globalPosition()` in the window system's coordinates. The controller can convert it with `fromNative`, keep it as the drop point and pass an explicit `Screen` to `nearestGridOrigin`. I could ask the server for the pointer location inside the slot instead, but the event already carries the exact position. Passing it also lets a test emit a release at a chosen point and then move the pointer away.

In this header I widen the signal, document that the position is in native coordinates, and update the comments. Only a background click area now gives way to a drag, so that is how the class comment and the `m_clickArea` comment should read. The test should drop on the left screen and emit the release at that pointer. It should then move the pointer to the other screen and quit before the snap and also after it. It should check the stored cell and that `screenID` is still the left screen.